The fake router used by the router-client tests only speaks plain TCP, so nothing can show that a client set to use TLS actually connects, verifies the certificate, and reads the router. The fake needs to be able to serve clients over TLS with a given certificate and key.

Today the fake router's acceptor hands each accepted socket to a connection that reads and writes on the raw tcp::socket. Once accepted, a client is greeted and heard right away. To serve TLS, I give the fake an optional ssl::context, loaded from PEM certificate-chain and key files by a new serveTls call. Connections accepted after that call wrap their socket in an ssl::stream. That stream is created only when a context exists, so the plain path stays exactly as it is. Clients already connected keep running unchanged.

A TLS client must not be greeted before its handshake finishes. So I split the greeting and the first read into an admit step, and call it only after the handshake succeeds. While the handshake runs, something has to own the connection, so I keep it in a handshaking_ set. A client whose handshake fails is dropped without being heard. The test should check both cases. With the router's CA file, the link comes up and routes. Without it, the link goes down with the verification message, and each retry counts as another accepted connection.